The command-line chart output carries less than the window does. When the engine attaches notes to a chart, or when the birth time cannot settle a pillar and an alternative chart exists, the text and JSON printouts drop both. A user scripting against the JSON, or reading the terminal grid, gets no hint that the chart is uncertain and cannot see the other candidate. Both outputs should include the chart's notes. When there is an other chart, they should also give its pillars: in text after the grid, and in JSON as stems and branches keyed like the main pillars.

Right now ChartAsText and ChartAsJson take only a ChartSheet. They render what the sheet's cells hold: the heading, the four-pillar grid, and 空亡 in text, plus name, era, date fields, void and the "pillars" object in JSON. The notes and the alternative pillars live on the computed chart value, not in the sheet cells, so the renderers have no way to reach them. The cause is simply that the chart value never gets to these functions.

I'll add a const ChartValue& parameter to both functions and read chart.notes and chart.other from it. The alternative would be to push these into new sheet cells. But the sheet mirrors the window's grid, and the notes don't belong there, so passing the value alongside is the smaller change. The caller in main has to change too. It now asks RunChartCommand for an optional ChartValue and refuses if none comes back, so both renderers can assume a chart exists. The header comments need updating to describe the new output.

In text, notes go under a 注 heading after the 空亡 row. Each note passes through TerminalSafe, as the other cell text does. The other chart follows on one line after kOtherChartHeading, built with PillarsText. In JSON, "notes" is always present, as an empty array when there are none. That keeps the shape stable for scripts. "other" appears only when chart.other is set. Its object uses the year, month, day and hour keys of "pillars", but carries only stem and branch, because the other chart's stars aren't cast. Any pillar the other chart lacks (its optionals are empty) prints as null, as a hidden hour does in "pillars". Note strings go through AppendJsonString so they are escaped. I also need to close the "pillars" object before appending the notes, rather than closing the whole document at that point.

Tests should pin down several things. The JSON must stay valid with no notes, with several notes, and with notes containing quotes or control characters. "other" must be absent when there is no alternative. When there is one, it must appear with the right stems and branches and with nulls for missing pillars. The text output should show the 注 block only when notes exist, and the other-chart line only when there is an other chart.